When a run is streamed to its result file, it keeps only one block of rows, and those rows are reused for each block. So when the run finishes it holds just the last block. The world window and the graph scales are then fitted from that partial data, and the pictures and graphs are framed wrongly for long runs.

A streamed run should end up framed exactly as a run that keeps every step. Its window and scales should cover each series' full range over the whole cycle. It should still not hold every step in memory.

Today `RunSteps` sizes the run through `SizeRun` to `kept` rows. When `loop.stream` is set, every time a block fills, or the last step is reached, it hands that block to `loop.stream->take` through `run->resultTable()`. It then resets `row` to 0 and overwrites the same rows with the next block. Whatever is left in the series at the end is only the final block, possibly a partial one. Anything that later fits the world window or a graph scale from the run's series sees only those last steps, not the cycle.

The fix I want keeps the streaming memory bound. Each time a block goes to the stream, I fold its rows into a running lowest and highest value per series. After the loop, for a streamed run only, I resize the run to two rows, one holding each series' minimum and the other its maximum. Any fitting code that takes the extremes of a series then gets the same answer it would from every step, so it should not need to change. Two other options come to mind: reading the extremes back from the result file, or adding separate extreme fields to the run. The first costs a second pass over the file. The second would make every consumer learn a new source. Two rows of real data fit the existing shape.

To pair series across blocks, I need to visit them in a stable order. I'll add a helper that walks every series the same way each time. It uses the run's own `forEachSeries` when it has one, and otherwise applies `forEach` to each element of the `series()` tuple. The extremes are indexed by visit position. The first block seeds each pair from row 0. That is valid because `take` only runs when `row` is at least 1: it runs right after `++row`. Values reaching the series should be finite, since `StorePose` refuses non-finite poses, so `min` and `max` behave. I still need a look at what happens when the loop has no steps at all. In that case `keepIn` would read extremes that were never gathered.

This changes what a streamed run is. It no longer carries a time history, so everything that sampled its series has to get steps elsewhere. The frame's graphs, next pages, vector peaks and STOP summary now recompute steps block by block. The graphs and next pages take their scales from the whole run's extremes and their samples from the recomputed steps. The comment on `RunSteps` should say that a streamed run ends holding two rows.

A test should stream a run with a block size well below the step count and then check four things. The run holds exactly two rows. For every series, row 0 equals the minimum and row 1 the maximum over all steps. The fitted world window and graph scales match those of the same run computed without a stream. A run without a stream should keep every row unchanged.